The helper that starts an external command is named `tnRunShellCommand`, and the name says little about what it does. It hands the given string to a shell, starts it with none of the program's descriptors and with default signal handling, and returns the exit status or the raw wait status. Nothing in the name says the string goes through a shell. Please rename it so that callers and tests can tell from the name that the command runs through a shell. Its behaviour must stay exactly as it is, and the existing tests must keep pinning it down.

Today `tnRunShellCommand` takes a command string and starts a shell on it with posix_spawn. The child gets no descriptor beyond the standard streams and the default action for every signal. The function returns the shell's exit status when it ended normally, otherwise the raw wait status, and 127 when the shell could not be started. `tnRunCommandHelper` calls it on `job->command` and reports a failure through `tnCommandFailureText` when the code is nonzero. The trouble is only the name. "Run shell command" can read as running some kind of command, not as passing a string to a shell, and the header comment has to make up for that.

I will rename it to `tnRunCommandThroughShell`, which says how the string is run. I am not changing the signature, the return convention or the spawn setup, because the behaviour is right. A wrapper kept under the old name would leave two spellings for one thing, so I am not adding one. The rename touches the declaration and its comment in the header, the definition, the one call in `tnRunCommandHelper`, and the tests. I should also search the project for any other caller of the old name. Probably there is none, but a leftover would break the build rather than fail quietly.

In the tests, the two `RunShellCommand` cases become `RunCommandThroughShell` and keep their bodies, apart from the function name. They still check that `true` gives 0, `exit 3` gives 3, and a missing command gives 127. They check that `kill -9 $$` gives the raw SIGKILL status. They check that a pipe opened without close-on-exec is not visible under /proc in the child. Last, they check that SIGPIPE is not ignored in the shell even while the test process ignores it. Those cases are the contract, so keeping them unchanged confirms that the rename alters nothing.